Saving an animation has its own idea of which file extensions mean HTML, MP4 or WebM. It keeps a separate format enum and its own extension check. The picture and palette save dialogs each carry their own hand-written refusal message listing the allowed extensions. The project already has one shared table of output formats, with extension lookup and extension lists. These copies can drift from it, so a dialog could accept a name the saver then misreads, or a message could list the wrong extensions. Every save path should recognise extensions and word its refusals from the one shared table.

Today AnimationSaver declares its own Format enum with Html, Mp4 and WebM. It has a static FormatOf that lowercases the QFileInfo suffix and compares it against "html", "mp4" and "webm". It maps Format to fluxel::VideoFormat inline, once in SizeProblem and once in save. The dialog side in PictureFiles checks the chosen suffix against the FileFormat list passed in. On a miss it calls one of three function-pointer refusal texts, and each of those hardcodes its own list of extensions. The shared fluxel output-format table already knows all seven extensions and their kinds, and ExtensionList can already produce ".html, .mp4 oder .webm".

My plan is to drop AnimationSaver::Format and AnimationSaver::FormatOf and take fluxel::OutputFormat throughout: the constructor, the format_ member, SizeProblem and save. The two inline ternaries become one small helper in an anonymous namespace that maps OutputFormat::Mp4 to VideoFormat::Mp4 and anything else to WebM. The helper assumes Html has already been handled. Both call sites do handle it first, since SizeProblem returns early for Html and save writes the HTML page before encoding.

OutputFormatOf could pick up ".png" when an animation is wanted, so it gains an optional OutputKind filter. The filter defaults to no kind, so existing callers keep their behaviour.

In PictureFiles, askForFileToSave takes an OutputKind instead of a refusal pointer. It accepts a name when a local FormatOf finds a format of that kind, which goes through QFile::encodeName of the file name, so the check no longer uses the FileFormat list's suffixes. The three refusal texts collapse into one RefusedText. It indexes a small noun array by the kind, so that array must stay in the enum's order Picture, Animation, Palette, and it fills in ExtensionList(kind, "oder"). The std::algorithm include is no longer needed there. The header needs output_formats.h. Whoever builds an AnimationSaver probably has to pass an OutputFormat now, and that caller still needs a look.

Edge cases: letter case keeps working because the shared lookup lowers ASCII. A name with a dot only in a folder is not taken as an extension, because the lookup compares the last dot with the last slash. The German messages keep their wording for pictures and animations, and for palettes ExtensionList presumably still yields ".gpl". Tests should pin the kind filter: "a.WEBM" as an animation gives WebM, "a.webm" as a picture gives nothing, and "a.gpl" as a palette gives Gpl. They should also pin the German extension list for animations.